Printed reports have three faults. Letter pairs such as "fi" are merged into ligature glyphs, so anyone reading the output file does not see the plain letters. A printer reused for a second document can keep the first document's last pen, so the second document's first text is drawn in the wrong style. And the test helper that finds the column of an x position assumes a regular font, so bold text (such as the footer's maker and model) is not checked against the width of its own font.

Today `pageFont` turns off kerning and hinting but still allows shaping. Qt can therefore swap "fi" and similar pairs for a single ligature glyph, and a reader of the output file loses the plain letters. Setting the style strategy to `QFont::PreferNoShaping` keeps one glyph per character. Separately, `PainterPage::begin` starts the painter on `device_` and sets only the scale and render hints. Once a printer has finished one document, its engine probably still holds the last pen it used. When the new page sets a pen that matches that stale one, the engine may skip sending it. Setting `Qt::NoPen` right after `begin` gives a pen the page itself never uses, so the first text has to send its own pen.

`RecordingPage::columnOf` always measures the column pitch with a non-bold font. Bold text has a different average character width, so a bold x does not land on a whole column. I will add a `bold` parameter that defaults to false, so existing calls are unchanged, and update the header comment to match. The test fixture's `col` then passes `it.bold` through, and the footer tests call `columnOf` with true for the 15-point maker and model items.